When the user goes back to the last tab and that tab is the graphs screen, and the last destination has no wage data, the salary-dots choice is switched off but the graph on screen still shows its dots. The graph the user actually sees should lose its dots too, while nothing should happen to a screen that isn't shown. Separately, the tests that fake the machine's list of drives should get that ability from shared test support rather than reaching into the application's own volume code.

Right now a tab screen's restore hook is a callable with no arguments. The main-window test sets it to a lambda that only counts calls. From inside the hook, the graphs screen can clear the saved setting, graphState->SalaryDotsOn, but it has no handle on whatever form is being displayed. So when the destination has no occupational wage records, the choice goes off while the visible picture keeps dotsActive set. The setting and the display then disagree until something else redraws.

The hook needs to know which screen it is restoring, so I'll have it take the TChildForm being shown. I could instead have the graphs code look up the current form through some global, but that adds hidden coupling and makes the hook awkward to exercise alone. A parameter keeps the caller in charge. The important edge case is a null pointer, meaning another screen is up. In that case only the choice should go off and no picture should be touched. When the pointer is the graph screen, both the choice and the picture's dots should clear. Every place that assigns restoreHook has to follow the new signature, including the counting lambda in the main-window test, which just ignores its argument.

While I'm in these tests, the volume override they use (setting a fake list, then going back to the real one with std::nullopt) will come from a shared test-support header rather than the platform call directly. This file, the update-check, prevailing-wage, graph, drive-search and volume tests all switch to it. The drive-search cancel test also stops relying on a global cancel flag and instead passes a predicate backed by a local variable. Whether the old platform entry point can then be dropped still needs a look across the project.

The graph-screen test should open graphs with the sample library so dots start active, then reset the destination records. It should call the hook with nullptr and check that only SalaryDotsOn clears. Then it should turn the choice back on, call the hook with the screen, and check that both the choice and the picture's dotsActive are false. The main-window test should keep confirming that going back to the last tab still runs the hook.